The day's guest file holds names and document numbers, yet it is written with whatever permissions the system gives by default, so other users on the machine may be able to read it. It should be readable and writable by owner and group only.

Today writeFile opens a QSaveFile, writes, checks flush and commits, but never sets permissions, so the process umask decides who can read the result. I want to set owner and group read/write on the QSaveFile as soon as open succeeds, so the file committed in place already has those bits. Fixing permissions after commit would leave a moment with the default mode and need a second error path. Failed opens skip the call, and the existing rule that a short write keeps the old file stays as it is.

The test in failedWriteKeepsTheOldFile should check the mode after a good write. It masks out the ReadUser, WriteUser and ExeUser bits, since those describe the current user rather than the file. Alongside this I am re-wrapping long lines across the sources and tests, including the ColNome comparison in the schedine screen test. That is layout only, with no change in behaviour.